Three tests in the users-window suite each build the same recording session, dialog host, rights data set and window by hand, point the global host session at it, and later clear that pointer by hand. The copies can drift apart. The window is destroyed only after the global session reference has already been cleared. If a test stops early, the global pointer is left pointing at a dead session. I want one shared setup for these tests that always tears down in the right order, so the global is reset however a test ends.

Right now deleteStatementsQuoteTheCode, aDeleteAnsweredFalseIsAFailure and syncStatementAnsweredFalseFailsTheRun each declare a RecordingSession, a TestHostDispatch and a data::ClientDataSet for rights. Each one wires HostDispatch, RightsData and AppPath ("/nonexistent"), sets UGlobalValue::HostSessionRef to the session, and creates the TUserInfoMagForm through a Window with DestroyForm. After clicking the button under test, each one sets HostSessionRef back to nullptr, and only then runs its checks. That is the same eight lines three times, plus a manual cleanup line that is easy to forget in a fourth copy.

The cleanup is also in the wrong place. HostSessionRef is cleared while the form is still alive, and the form is destroyed only at scope exit. Any teardown code in the form that reaches for the host session will find nothing. If a test returns or throws between the assignment and the reset, the global keeps pointing at a session that is about to go out of scope, and the next test inherits a dangling pointer.

I'll gather the setup into a small fixture struct in the test file, next to the other helpers near the top. It holds the session, dispatch, rights set and a Window member in that declaration order. The constructor does the wiring, sets the global, and creates the form into the Window. The destructor first resets the window and then clears HostSessionRef. After the destructor body, the remaining members are destroyed in reverse order: rights, dispatch, then session. That means the session outlives the form and the global is cleared while the session still exists. A Google Test–style fixture class would be heavier than needed here, because the suite uses plain QtTest slots, and most tests in it don't need a recording session at all. A per-test RAII object fits that better.

To keep each test body almost unchanged, I'll bind references named session, dispatch and w to the fixture's members. That way the existing calls like session.queueValue, dispatch.queueConfirm and w->BtnDelClick read the same. Window has to be constructible with just a null pointer and DestroyForm, and resettable later. It is used that way already, as a unique-pointer–style holder, so initialising it with nullptr and calling reset in the constructor should work. The manual "HostSessionRef = nullptr" line after each click goes away.

One thing changes in behaviour. The checks after the click now run while HostSessionRef still points at the session. They only inspect recorded statements, prompts and counts, so that should not matter. I should still look at whether anything in those checks, or in form destruction, assumes the global is already null. The other tests in the file that set up their own sessions differently are left alone.

For testing, the three rewritten tests must still pass with identical expectations. These include the single GetHrValue statement quoting "O'Brien", the "删除失败!" prompt with both records kept, and the "同步农合用户信息数据失败!" prompt with one rollback and no commits. It would also be worth confirming that HostSessionRef is null once a test finishes, so later tests start clean.